On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, does not cancel a running update the way the Cancel button does. The job should end with "Process cancelled!" and release the port, just as it does for POSIX signals.

Right now this header describes a watcher that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and takes them on a watcher thread. It then sets the job's cancel token and the requested_ flag, so waits end and the link stops. Windows has no such signals to block. Its equivalents arrive as console control events delivered to a handler routine that the system calls on its own thread. So I need a Windows path that feeds the same cancel_ token and requested_ flag. I don't want to duplicate the cancellation logic.

The handler has to be a free callback, and it must reach the private members. I'll give it a small struct, TConsoleEvents, and make it a friend. That is narrower than making cancel_ or requested_ public. The comment should name the Windows events and limit the "no handler runs program code" claim to POSIX, since on Windows the handler does run. Closing the console probably gives the process little time, so setting the token must be quick. A test should check that a simulated control event sets requested() and cancels the token.